The new-mail check keeps only each new message's raw Subject, so the notifications and the `new` listing decode it their own way. They do not show Subjects the way the subject list shows a retrieved message, and they ignore the configured decode mode. I want both to match the list.

Today TMailCheckResult holds a vector of raw Subject strings. ReadSubjects takes only the subject from each ReadTopHeader result and drops the header lines TOP already returned. Callers then run their own decoder on that bare string. The list decoder, which is probably the one behind SubjectForList with its All and Jis modes, needs the whole message header. In All mode it unfolds the full Subject field, so a bare first-line string cannot give the same result. I'll keep each new message's header as a TMailMessage: the header lines go into Header and the raw Subject goes alongside. That type is what the list decoder already takes, so I don't add a second decoding path for it.

The result field becomes headers, and ReadHeaders fills it newest first. The limit, the tolerance of messages deleted meanwhile, and the rethrow on a lost connection stay as they are. The `new` command then formats each entry through the list's subject line with IniData->decode and trims the blanks around it. The tests compare the Subject values pulled from headers with the raw strings, leading blank included. They also check that the first check and the no-new case leave headers empty.